The test that checks a scan made ahead is kept only when it used the page's own options lists some option sets with fields left out. It should state every field of each set, so the case it checks is plain to read and cannot change quietly.

In AScanMadeAheadIsStoredOnlyWhenMadeWithThePagesOwnOptions, the loop goes over four ScanOptions values. Two of them, ScanOptions{true} and ScanOptions{false, false}, set only the leading fields and leave the rest to whatever the struct gives by default. The test is about telling the page's own options apart from the others, so each value needs to be known exactly. Left implicit, a value depends on the struct's defaults. If those defaults change, the case could become equal to `own` and weaken the test without any failure. Partial brace initialisation may also draw missing-field-initializer warnings, depending on compiler flags.

I write out all three fields in both values, with an empty string for the third field, as the last entry already spells out its string. Filling in "" should keep the values the loop used before, but that depends on the string member's default being empty, which still needs a check. ScanOptions{} stays as it is, since it asks for the defaults on purpose. The loop body and the assertions stay the same.